Interrupting the serve step does not cancel an analysis that is already running. The server stops taking new connections but then waits for the request to finish on its own, which can take up to the whole grace period. The caller gets no clear answer about why its work stopped. What I want: an interrupt cancels the running analysis, its caller gets a 503 with the plain-text body "the server is stopping", and the step finishes long before its grace runs out. A request that ignores cancellation should still hold the server only until the grace ends, and then fail the step with the timeout error.

Today the serve tests treat shutdown as a drain. `AnInterruptStopsTheServerAndTheStepSucceeds` sets `finishOnRelease` on the fake analyzer and gives a five-minute grace. It then checks that `/health` stops answering while the analysis still runs, and only after that releases the analysis. That pins down the current behaviour, where an interrupt closes the door to new connections but does nothing to the request in flight. The `Analyze` helper also throws its response away, so nothing checks what the caller was told.

The route side now cancels exclusive work once the serve context is done, and maps a failure that happens after the stop to a 503 `text/plain; charset=utf-8` reply reading "the server is stopping\n". The step test should show this end to end. I'm renaming the first test to say the interrupt cancels the running request. I'm dropping `finishOnRelease` there, so the fake analyzer ends only when its context is cancelled, and I'm raising the grace to an hour. If the step succeeds under an hour's grace, the analysis must have been cut short by cancellation; waiting it out is ruled out. The test then asserts a 503 status, the exact stopping body, and that `/health` is gone afterwards.

To assert on the answer, `Analyze` has to report the status and body. I'm passing both out by reference from the thread, and they get written only when the call returns a response. Setting `retryMax = 0` is probably not enough on its own: the client likely treats a 503 as retryable and turns the final attempt into an error, so the body would be lost. A `checkRetry` that never retries and hands back the error it was given keeps whatever answer arrived as it is. I'm also raising the client timeout to 60 seconds so a slow machine does not mistake the shutdown for a client timeout.

The timeout test needs the opposite setup now that cancellation is the normal path. I'm putting `finishOnRelease` on it, so the analyzer ignores its cancelled context until it is released. The grace drops to zero, so the deadline is already reached when the interrupt arrives. The ordering check the first test used to make moves here: once the grace has run, the server stops answering `/health` while the deaf request still holds it. Only then does the test release the analyzer and expect the timeout error.

What the tests should pin down is this: a normal shutdown returns 503 with the stopping text and succeeds quickly under a huge grace, and a request that ignores cancellation still surfaces as the timeout error rather than hanging the step. Both tests store the status and answer; only the first one checks them.